Several GUI test files each carry their own recursive "find the first child component of this type" helper, for example one for the file browser in a dialog and one for the keyboard strip in an editor. These copies are identical apart from the type. The tests should share one generic lookup, so new tests stop copying it and the copies cannot drift apart.

In this file the anonymous namespace holds `browserIn`. It dynamic_casts the component to juce::FileBrowserComponent and otherwise recurses depth first through `getChildren()`, returning nullptr if nothing matches. The save-dialog test uses it to reach the browser inside the modal dialog. The keyboard test has the same walk as `findStrip` for KeyBrd. The only thing that differs is the target type, so a single template `findComponent<T>` in the shared GUI test helpers header covers both. It has to live in the header because it is a template. I keep the same depth-first, first-match, nullptr-if-none behaviour so that no test changes meaning.

This file then needs to include support/GuiTestHelpers.h, and the local helper goes. While I'm in that header I'm also folding the int-point mouse and wheel overloads into inline forwarders. Files that included it only incidentally move to the narrower headers they actually use. The existing assertions already cover the change: the browser is found and is not null, and its root equals `temp.folder`. No new test is needed.